The sweep checker converts the angle of Q from radians to degrees using M_PI. That macro is not part of standard C++ and is missing on some compilers and settings, so this check can fail to build. It should compile portably, and the printed-angle check must behave exactly as before.

In CheckVariant, the code confirms that the printed beta matches the real direction of Q. It takes atan2 of the absolute values of v.QY and v.QX, converts the result to degrees with 180 / M_PI, and requires the difference from beta to be no more than 1e-9. M_PI is a POSIX extension that cmath does not always supply. Some toolchains only define it when _USE_MATH_DEFINES or a non-strict mode is set, so the file depends on how it is built. std::numbers::pi from the C++20 header numbers is the standard constant, so I will include that header and use it in place of the macro.

Defining M_PI myself or adding _USE_MATH_DEFINES would only hide the problem. Both stay fragile and depend on include order. The new constant is a double with the same value, so the 1e-9 tolerance needs no change. I should grep the rest of the project for other uses of M_PI and make sure it builds as C++20. The existing sweep checks already cover this comparison. A test only needs to confirm they still pass with a nonzero beta.